When a word is appended to a plain-text word list whose last line has no line end, which happens after hand-editing, the new word runs into that line and both are lost. Appending should always begin the new entry on its own line, and no existing entry should be damaged.

Utils::appendLine opens the file for read-write append in text mode. It wraps the file in a UTF-8 QTextStream, writes a byte order mark only when the file is empty, and then writes the text followed by "\n". It never checks how the file already ends. If an editor saved the file without a final newline, the appended text joins the last existing line, so neither the old entry nor the new one can be read back. Before writing, I read the file's last byte. With a positive size, I seek to size - 1, read one char, and seek back to size. If any of those steps fails, I return false rather than guess. When the last byte is not '\n', I write a newline ahead of the text.

I take the size once and reuse it for the BOM decision. I read a single byte instead of the last line because '\n' is one byte in UTF-8, so a multi-byte ending cannot be mistaken for it. An empty file gets a BOM and no leading newline. Tests should cover three cases: a file with no trailing newline, which should end up with both lines intact; a file that already ends in a newline, which should get no blank line; and an empty file, which should get a BOM and one line.